Each lazily loaded library table (eSpeak NG, Speech Dispatcher, libsecret) carries its own hand-written accessor for the process-wide, never-closed instance, each a copy of the same few lines. That is duplication, and every new table has to repeat it and could get the never-destroyed rule wrong. The process-wide instance should be provided once, generically, for any table that names its library file.

Today EspeakLibrary and SpeechdLibrary each declare a static process_wide() and define it the same way: a function-local static pointer to a LazyLibrary leaked with new and built from the table's FILE_NAME. The LazyLibrary header only points to "the tables' process_wide()". LibsecretLibrary is probably the same, since SecretServiceCredentialStore defaults to LibsecretLibrary::process_wide(), but I still need to check its files. Every table already has FILE_NAME, so the template can build the instance itself. I'll put a static process_wide() on LazyLibrary<Functions> and make FILE_NAME part of the documented Functions contract next to resolve(). The leaked pointer stays on purpose: the speechd event thread and the espeak audio thread may run at exit, so the library must never be destroyed. A plain function-local static object would run its destructor at exit, which is why I keep the pointer.

I then drop the per-table declarations and definitions along with their comments, and point the default arguments of EspeakBackend, SpeechDispatcherBackend and SecretServiceCredentialStore at LazyLibrary<T>::process_wide(). A test should check that two calls return the same object and that it carries the table's FILE_NAME.